Archives written by our package writer need to hold files of 4 GiB and more, and files just under that size whose deflated data can end up past 4 GiB. Such entries must be stored with the ZIP 64-bit extension so that our reader and minizip can read them back with correct sizes and checksums. Smaller entries must keep the plain 32-bit headers so that every ZIP reader still opens them. Today nothing checks which kind of header a large entry gets. Tests must pin this down without actually writing 4 GiB of data.

The large-entry test writes two copies of a large buffer, reads them back through our reader, and then walks the archive with minizip in an inline loop. That loop assumes exactly two entries, asserts on opening and stepping through the entries, and compares each entry with the data. That covers real data read back, but nothing checks the writer's choice of headers when an entry's size is near or past 4 GiB. Making a real file of that size in a unit test would take too long and use too much disk, so the writer's decision needs a way to be seen without the bytes behind it.

I will give the writer a file that reports a false size. I will add an os::ForwardingOs over os::Native. It wraps files whose path ends in ".huge", matched case-insensitively with common::EndsWithNoCase, in a File whose Size() returns a chosen number. Every other call goes straight to the real file. The writer probably uses the source's size to decide how to write the headers, so this wrapper steers that decision while the data stays at 3000 bytes. It is scoped with os::OsOverride around the AddFile call alone, so Create and Close use the real backend.

I will also move the minizip loop into a helper that returns each entry's data as minizip reads it. An entry that will not open, fails to read, or fails minizip's checksum on close becomes "<unreadable>". An archive minizip refuses to open becomes "<not an archive>". With that, any failure shows up as a readable mismatch in an EXPECT_EQ against a vector of expected strings, rather than an abort in the middle of the loop. It also works for any number of entries. The existing large-entry test then reduces to one comparison against two copies of the data.

The cases are: the real size; 3 GiB; 4 MiB short of 0xFFFFFFFF; exactly 4 GiB; and 6 GiB. The first two must stay plain: version needed 20 and no zip64 extra field. The other three must use zip64: version needed 45 and an extra field whose ID bytes are 1 and 0. The "4 MiB short" case matters most. Its size fits in 32 bits, but deflating incompressible data can make it grow slightly, so the writer has to choose zip64 with some margin below the limit. I keep the test to these cases and do not pin an exact cutoff. I read the local header directly: the version byte at offset 4, the name length at 26, the extra length at 28, and the extra ID right after the name. The entry name "Game.dat" is short, so the low bytes of those lengths are enough.

One edge case needs care. The declared size is false, but the stored sizes must be the real ones. A zip64 entry that actually holds only 3000 bytes still has to read back correctly. So each case checks that reader.CheckEntry(0) reports Damage::None, that the entry extracts to the original data, and that minizip reads the same data with its checksum intact. Memory("game.dat") depends on the reader matching names without regard to case; the other tests probably already rely on that. Each case calls writer.Create on the same path, so I need to confirm that Create replaces the previous archive.

Outside this test, the writer probably needs to choose zip64 from the declared size, with that margin, rather than from what it has already written. I still need to check how it handles this today. The test file also needs the includes for os/ForwardingOs.h and common/Ascii.h.